This file is meant to hold the league's structure rules: game and wild-card limits, inflation and cash limits, and how leagues and divisions close up when one empties. It also holds everything for creating a new team, including the stadium defaults, opening finances, the minimum roster per position and filling that roster. Those are unrelated jobs. Please move new-team creation out so this file covers only the structure rules. Adding a team must behave exactly as it does now, and callers of Add_New_Team, Fill_New_Team_Roster and Get_New_Team_Position_Count must not need to change.

Right now the file has two halves. The first is the structure code: the season-game and wild-card limits (kMinWildCards and the related tables), fan loyalty grades, the cash notice limit, and Close_Up_League_Structure. The second half sits under its own "new teams" banner. Add_New_Team sorts teams by name, takes the next free index from Count_Active_Teams, and writes placeholder strings. It also sets a 55000-seat open grass stadium with grades of 1000, prices tickets from inflation over PER_MILLE, and sets the run/pass balance to NEW_TEAM_HANDICAP. Then it runs finances and prices, optionally fills the roster, and resets the playbook and draft picks. Fill_New_Team_Roster tops up each position to kNewTeamPositionCounts and then trims, fills the depth chart units, picks returners, sorts and compacts.

That second half shares nothing with the first except the file. It has its own constants (NEW_STADIUM_*, NEW_TICKET_PRICE_BASE, NEW_TEAM_HANDICAP, PER_MILLE) and its own position table. It also pulls in stadium, finance, playbook, draft-pick and roster routines that the structure rules never touch. Keeping them together makes the file's opening comment a list of unrelated topics. It also makes the structure code depend on personnel and stadium details it does not use.

I want to move the whole block to its own home as it is: the three public functions, the static Create_Missing_Players, the constants and kNewTeamPositionCounts. One alternative is to split only the roster filling out and keep Add_New_Team here. That would leave the stadium and finance defaults in a structure file, which is the mix I am trying to end. Another is to fold the roster top-up into the personnel code's own minimum filling, Fill_Team_Position_Minimums. That would risk changing behaviour, because that routine may use different per-position targets than this table. A straight move keeps every step and its order intact.

I have to keep several things the same in the new place. Get_New_Team_Position_Count returns 0 outside 0..POSITION_COUNT-1. Create_Missing_Players stops as soon as it finds no free slot or finds an occupied slot. Add_New_Team returns -1 when Count_Active_Teams is already at LEAGUE_TEAM_COUNT. The ticket price is (inflation × 5000 + 500) / 1000, rounded to the nearest unit. PER_MILLE is only used by that formula, so it goes along with it. The constants stay private to the new file, not public in a header, since only this code reads them.

For the rest of the move, the remaining structure code still needs its includes. It probably now needs season/season.h for declarations it uses that are moving there in this same reshuffle. I need to confirm which ones before trimming any includes, and personnel.h may no longer be needed here. The new home needs the stadium constants and Compute_Stadium_Value, which now come from the database header section on stadium value, plus the personnel routines and the season-year query. The declarations of the three public functions should stay where callers already find them. The new source file also has to go into the build.

A test should add a team to a league with free room and check the returned index. It should check the stadium stats (capacity, open structure, grass surface, year built equal to the season year, the three grades) and the ticket price for a couple of inflation values, including one where the +500 rounding changes the result. It should confirm that a filled roster meets every position's count from Get_New_Team_Position_Count. It should check that a full league returns -1 and that out-of-range positions give 0. Finally, Close_Up_League_Structure should give the same results as before the move.